Three test and benchmark drivers each hand-roll the same child-side code to launch the KX40_SIM simulator with arguments: build a null-terminated argv, execv, then _exit(127) on failure. That duplication invites drift. We want one shared way to exec the simulator, used identically everywhere.

In startStation the forked child redirects stdout and stderr, sets KX40_SIM_SCHEDULE and unsets KX40_SIM_UNITS. It then builds a std::vector<char*> with KX40_SIM as argv[0], const_casts each entry of args, appends nullptr, calls execv, and exits with 127 if execv returns. The spawn helper and runSim in the other drivers carry a byte-for-byte copy of that tail, differing only in the stdio redirection and environment setup before it. I'll lift that tail into a small execProgram(path, args) declared in a new exec_program.h, include it in each file and call it in place of the copied block. The environment handling stays at each call site because it really does differ per caller.

The helper must never return. It has to keep argv[0] as the path, terminate with nullptr, and fall back to _exit(127), not exit, so the child doesn't run the parent's atexit handlers or flush duplicated stdio buffers. Probably it should be marked [[noreturn]], so the compiler knows control never falls back into the parent branch of the fork. A test should check that a bogus path yields exit status 127 and that arguments reach the child in order.